The rearrangement property test only checks a fixed, hand-picked list of relations, so it cannot catch a relation whose rearranged form quietly describes a different curve. One such case is a quotient side holding a piece with no term form, such as a bracketed power: y^(3/10) can come out as if it were y + 3/10. Whatever relation text is entered, rearranging it must either fail cleanly or give branches that really satisfy the original. This needs a broad, reproducible test over many generated relations so that regressions of this kind show up.

Today the property test walks kCases and, for each one, tokenises the text, finds the relation sign, and rearranges with SetFromTokens and RearrangeForY. It then evaluates every branch of the solved expression at 241 sample points and checks the result against the original left and right sides. For equalities it compares the two sides within a scaled tolerance. For inequalities it probes offsets above and below the curve and requires the same verdict. The whole check sits inline in the test body and stops on ASSERT_* at the first missing sign or failed rearrangement. That fits a list where every case is known to be solvable, but it cannot be reused.

The gap is in inputs nobody wrote down. ASQuotient::SetFromTokens sets ok to false when a run does not normalise to a single term, or when it meets a function, bracket or relation sign. It then drops those tokens. The list left behind can look like clean term form, so later arithmetic skips over the missing piece, and a dropped "^" turns a power into a sum. I plan to keep such tokens in m_tokens, copying the run or the token as it is and closing the buffer first, so the list is visibly not in term form. I also want a test wide enough to catch this kind of fault in general, not just this one case.

So I am moving the check into CheckRearrangement(text, samplesAtLeast). It returns false when there is no relation sign or the relation is not rearranged, and then it checks nothing. ASSERT_* cannot be used in a function that returns bool, so those become EXPECT_*. The fixed-case test now only expects the helper to return true, which keeps its old strictness. The random test accepts a false result as a clean refusal and calls the helper with a sample minimum of 0, because a random branch may be defined at only a few points.

For inputs I am writing a small recursive RelationGenerator over std::mt19937 with a fixed seed, 20261208, so any failure can be reproduced. It builds sums of products and quotients of atoms: X, Y, constants, A, and whole powers of Y and X. Atoms sometimes get an extra ^2 or ^3, and brackets nest only while depth is below 2. Equals appears three times in the sign table, so equalities are weighted up against the inequality signs. The power, quotient and bracket mixes are exactly where tokens used to go missing.

There are edge cases. A side that is not in term form may make the relation throw KTEntryErrorException; the test catches that and counts it as acceptable, because the test is about wrong answers, not refusals. ASNodePool::Global().DeleteAll() runs before each case so that one case's nodes do not leak into the next. The main risk is a vacuous pass: a rearrangement that refuses everything would satisfy "correct or not at all". To guard against that, the test requires more than a quarter of the 600 relations to be solved. The grammar is mostly solvable, so that bar should hold, but the exact share still needs checking once the quotient change is in.

The test should pin down two things. First, every branch the rearranger produces agrees with the original relation wherever the original is defined, and any point where the original is undefined lies on a recorded restriction. Second, the rearranger still solves a substantial share of ordinary relations, so that the safety of refusing does not hide a collapse in coverage.